Several places in the runtime each hand-write their own walk to reach a field under the system object by name. The debug-only check of system/view/platform is one of them. It interns symbols as it goes and has to guard against the context buffer moving mid-walk. I want it to use the same shared lookup as the rest of the runtime so all these paths behave alike.

Today view_platform starts from "system" in the global context. It walks "view" and then "platform", calling symbol::make for each name, checking T_object at each step, and copying the holder by value. The copy is there because interning the next symbol may move the context's buffer. If a step is missing or is not an object, it returns none::value. Date, money and port code carry near-copies of this walk that use symbol::find (and, in date and money, object::select_word) instead. The logic is duplicated and slightly inconsistent.

Now that the words module offers global_value, field_value and system_field over predeclared symbols, I can express the walk as field_value(system_field(symbols::view), symbols::platform). No interning happens mid-walk, so the by-value copy and its comment go away. field_value returns null for a null holder or a non-object, so a missing step still yields none::value. I need to include runtime/words.h. I should also confirm that symbols::view and symbols::platform exist and are set up before this debug check runs, since a zero symbol would make global_value return null. A test should pin down both cases: the platform value is returned when present, and none comes back when view is absent or is not an object.